Callers and tests cannot ask the file loader registry whether it will treat a path as absolute. That rule is only visible indirectly, through what the loaders receive. The registry should let anyone check this for a given path directly, because callers building paths need to predict how openFile will treat them.

Right now countsAbsolute lives in the anonymous namespace of the registry's source file. A path counts as absolute when it is at least two characters long and its second character is ':', or when it begins with two backslashes. So a leading '/' is relative, and every loader puts its base in front of it. Because the helper has internal linkage, nothing outside this file can call it. The WhatCountsAbsolute test can only infer the rule from the ":abs"/":rel" tags its journal records.

I will make it a public static member, FileLoaderRegistry::countsAbsolute, and move the definition out of the anonymous namespace. The body stays identical so behaviour does not change. A static member fits better than a free function in a header, because the rule belongs to the registry and its header already explains the '/' case beside openFile. The header needs the declaration, with a comment that spells out the rule. Any uses of the helper inside the file should still resolve within member functions, though I'll check non-member callers. The test should assert countsAbsolute(path) against the same expected flag for every path in the table, so the two cannot drift apart.